A layered window today recomposes the whole frame from scratch every time anything changes, even when only a layout moved or a child repainted. Static backgrounds underneath should stay composed between frames, so that small changes cost a small frame and the frame cost is visible from outside the paint.

For a layered window, each paint currently walks DoPaint through every control in the area. Plain container and layout backgrounds are drawn again under every child, even when nothing about them has changed. I want the window manager to own a backdrop that keeps those background layers composed. For that, the control header needs a virtual PlanBackdrop(plan, clip). It walks what DoPaint would paint inside the clip, in the same order, so the plan matches the real paint exactly. I am choosing a separate walk over teaching Paint to record, because Paint has side effects and a stop control. Only exact plain types are planned in depth. Anything derived may draw its own state or text, so it is placed as opaque live content.

The cache has to be told about changes. SetPos and Move report a move only when the rect really changes, and visibility flips drop the backdrop entirely. I am also adding InvalidateArea for a repaint where only the area changed and the control's own look did not, such as a layout pass, so that the cached look is not thrown away. A test should check the frame count and the last frame rect after a child moves. It should also confirm that hiding a control forces a full recompose.